The start-up sequence is covered by three separate tests that repeat the same setup and each check a different subset of things. The first-start test checks that the language file and log are written and recording is enabled. The cancel test checks that there is no driver. The image-file test checks only the steps and the recorder line. A regression in one aspect can therefore slip through in the cases that don't look at it. I want one compact test that walks every start-up variant through the same expectations, so the order of steps and the resulting recorder state are pinned down everywhere.

Today the start-up behaviour is spread over `FirstStartWithTwoRecorders`, `CancelledChoiceLeavesNoDriverButTheWindowRuns` and `TheImageFileIsOfferedAfterTheDrives`. Each builds a `CFakeStartUp`, a `CBurnerApp` on a temp folder and a SCSI backend from `WriteBus`, then calls `StartUp`. What each one asserts differs:
- The first-start test checks the four steps, a non-null `Driver()`, `recordEnabled`, and that `language.set` and `cdrlog.txt` exist.
- The cancel test checks the two steps, a null driver and a disabled record button.
- The image-file loop derives its expected steps from the answer and checks only the steps and `RecorderLine()`.
So driver presence and the record button are never checked when the image file is involved. Nothing checks that a later start keeps the language file.

I'll fold all of them into a single table. Each row says:
- whether this is a first start, with no `language.set` written beforehand and `StartUp` called with true;
- how many drives are on the bus;
- whether the image recorder is wrapped around the drives;
- the recorder answer;
- the exact expected step list and recorder line.

Writing the steps out literally per row is clearer than the current trick of inserting "choose recorder (n)" computed from the drive count. It also lets the rows show the difference between "choose recorder (2)" without the image file and "choose recorder (3)" with it.

The rows are the old cases:
- the first start with two drives, answering 1;
- the cancelled choice among two drives, no image file;
- image file with no drives, which expects no question;
- image file with one drive, where the drive is taken without a question;
- image file with two drives, answering 2, which selects the image file.

For every row I can now assert:
- that a driver exists unless the user cancelled among two drives;
- that `recordEnabled` matches driver presence;
- that `language.set` exists after start-up;
- that `cdrlog.txt` exists on a first start.

I keep the log check conditional because the old tests only asserted it for the first start, and I don't want to claim more than that here. The no-drive row uses `ChooseScsiBackend(nullptr, ...)` on a missing bus path as before. The image-file wrapping becomes a conditional around `WithImageRecorder`.

One thing to verify is that `testpaths::TempDir("startup")` hands out a fresh folder per call. All rows will now share the same tag, where the image cases used "startup-image" before. If the folder were reused, a `language.set` left by the first-start row would make a later row's first-start assumption wrong, and bus or log files could carry over. I'll probably keep the first-start row first in the table and check `TempDir` to be sure.

I'll use `app.RecorderLine()` throughout instead of the mix with `app.Recorders().RecorderLine()`. I should confirm the two report the same text for the no-driver case, "No CDR driver found.", since only the latter was asserted for it before.

Since rows share one test body, most expectations get `<< c.line` so a failure names its case. The `ASSERT_EQ(problem, "")` from the first test goes away. A bad bus would still surface through the step and line checks. The same consolidation is happening alongside in other test files, such as the song-list budget and folder-memory tests, so this fits the broader tidying.